The GUI's demo mode runs its simulated board on a pseudo-terminal and hands the window that pty path as the port. That ties demo mode to ptys, and the path means nothing to users. Demo mode should instead run the simulated board inside the process, on an in-memory line named by the port text sim:, the same way the CLI's demo does.

Today, with options.demo, the GUI's main builds a PtySimulator from DemoOptions() and starts it. If Start fails, it prints the app.demo_failed message and exits with 1. It then sets windowOptions.demoPort to board->SlavePath() and forwards SetBootTarget through demoBootTarget. The CLI's ResolveLink and its flash command are moving to a MemorySimulator, and the CLI's demoBoard now holds a plain Simulator. Port text can now name a serial device, tcp://host:port or sim:. For the GUI I'll do the same: swap the include and type to MemorySimulator and take the port from PortText(). A pty is still available from bmssim for anyone who wants one, so I'm not inventing a second demo path here.

The Start error path, the settingsPath wiring and the boot-target lambda stay as they are. MemorySimulator probably keeps SetBootTarget, but I still need to check that. I also need to check that the main window's port handling opens sim: through the shared port-address parsing, and doesn't treat it as a device path. A test should start demo mode and confirm that demoPort is sim: and that the board answers, including after SetBootTarget.